When a saved job list is restored, a job's profile may name an audio or subtitle track by number that the source file no longer has. This can happen, for example, after the file was replaced with a version that has fewer tracks. The conversion then fails. Restoring should correct such choices and tell the user which file and which track were affected.

In CJobListFile::Restore, once the prober succeeds, the code recomputes job.duration from the fresh fileInfo and does nothing else with the new probe. The profile can now carry per-source track numbers, atrack and strack, where 0 means the converter picks or there is no track. A profile saved against an earlier probe can therefore point past the tracks the source has today. Restore is the only place that holds both the restored profile and the fresh probe, so the check belongs there rather than at convert time, when it is too late to warn cleanly. I call a helper in the new TrackChoices module, FitTrackChoices, with the profile and info. I expect it to reset any out-of-range choice and return one description per track it changed. For each description I log kText_TrackFallback, substituting {file} and {track}.

I guard for a null job.profile. I skip the check entirely when probing failed, because the old info is then only rebuilt from the duration. Tests should cover a track number beyond the count, a valid number that must stay unchanged, and 0 that must stay as it is. The helper probably also needs to handle sburn when the subtitle track is dropped; that still needs a look.